The listing benchmark no longer builds. The main window has been broken up, so the remote listing, the data tables and the user-action wrapper are no longer members of TMyMenuForm. The benchmark should keep timing the same offscreen listing refresh and reporting the same median and row count. That keeps performance tracking working across the refactor.

Right now the benchmark times `window.handle(...)` wrapped around `window.ListRemoteDirectory(folder)`, then reads the row count from `window.Permissions`. After the split, the listing code moves into `RemoteBrowser::ListRemoteDirectory`. It uses the tables held by `DataTables` and the connection held by `FtpSession`. The tests already reach these through `w.remoteBrowser()` and `w.tables()`. The includes also need updating, because `Guard.h` is gone from the window source and `UserAction.h` has taken its place.

I'll call the same behaviour through the new accessors. The refresh runs inside `userAction(&window, ...)` on `window.remoteBrowser()`, and the count comes from `window.tables().Permissions->recordCount()`. I'm not adding any forwarding methods back onto the window just for the benchmark, since that would undo the split. The timing logic stays as it is: `processEvents` inside the timed region, and the median taken after sorting. The `failed` early exit also stays. The output format "refresh_s=" / "entries=" must not change, so whatever reads it probably keeps working. It's still worth checking that the new `userAction` reports errors the same way `handle` did, so `failed` still gets set.